The CD edit window builds its ＵＰ and ＤＯＷＮ toolbar buttons with a hand-written loop that repeats the object name, text, tooltip, auto-raise and no-focus setup. The shared tool-button helper already does this for the other toolbar buttons. These two should be built the same way, so their setup cannot drift from the rest of the toolbar.

Today SpdBtnExit, SpdBtnFind, SpdBtnCopy and SpdBtnPaste come from parts::toolButton. SpdBtnUp and SpdBtnDown are different. They need to be ModifierToolButton instances, so the constructor news them up directly. It then loops over a tuple list, setting object name, UTF-8 text and tooltip, auto-raise and Qt::NoFocus. This duplicates the helper's job only because the helper is probably hard-wired to create a plain QToolButton.

I'd rather not keep the loop and just tidy it, or add a second helper just for ModifierToolButton. Instead, parts::toolButton gets a template parameter for the button class, which probably defaults to QToolButton so existing calls keep compiling. That helper change is in the other file and still needs doing. I also need to check that it applies exactly the properties the loop sets here, so nothing changes for these buttons. The return type must be the derived pointer so the members keep their type. The static_cast in the layout loop stays valid. A test should check that both buttons are ModifierToolButton with the expected object names, text, tooltips, auto-raise on and focus policy NoFocus.